When a program run through a handoff names a return path that matches no program in the set, the run fails. Today the only promise is a non-zero exit status and some output that contains "LoadExecPS2". The path is printed as it was given. Control characters, escape sequences and non-ASCII bytes reach the terminal raw, and a very long path is printed in full. The wanted result is that the run ends with exit status 1 and exactly one line. That line names the path, with bytes outside printable ASCII shown as escapes and an overlong path cut short, so the message stays readable and cannot disturb the terminal.

The current test of this case, ReturnPathOutsideTheSetEndsWithAFailure, runs KLOVANE with a handoff whose return path is "cdrom0:\SH.ELF;1". It only checks that the status is not zero and that "LoadExecPS2" appears somewhere in the output. That leaves a lot open. The return path comes straight from the handoff arguments, so it can hold newlines, carriage returns, an ESC that starts a terminal control sequence, DEL, high bytes, or thousands of characters. The reporting code probably copies it into the message as it is, and the loose test would let any of that through.

I want the whole output pinned down, with the status exactly 1. I'll turn the test into a table of cases, each sent through EncodeHandoff and run, with SCOPED_TRACE on the expected line. The first case is a plain path, which must give exactly "LoadExecPS2: no program for cdrom0:\SH.ELF;1" followed by a newline. The second holds \n, \r, \x1b[2J, \x7f and \xff. Each of those bytes must come out as an uppercase \xNN escape, while the printable "[2J" stays literal, so an escape sequence cannot take effect. The third is 5000 'Z's, which must appear as the first 160 followed by "...". Checking the exact output string also shows that nothing else reaches the output: no second line and no stray diagnostics. The new name, ReturnPathOutsideTheSetEndsWithOneEscapedLine, says what is promised.

On the code side, the message in the program's LoadExecPS2 handling still needs a look. It should escape each byte below 0x20 and from 0x7F up, cut at 160 characters, and exit with 1. The related host-run changes escape pad-script words the same way, with uppercase \xNN and "..." after a cut, so one shared helper may fit if one exists. I should check whether the 160-character limit counts the escaped form or the raw bytes. The test only shows printable input being cut.